The threaded free tests for statements, descriptors and diagnostics can fail for the wrong reason. In these tests callers keep calling on a handle while another thread tries to free it. A refused free is retried until a deadline, and the round fails if the free is still refused by then. When callers happen to keep the handle busy back to back, every retry can land inside a call, and the round fails even though the driver behaves correctly. The tests should fail only when a free stays refused while no caller is inside a call on the handle. That way a failure points to a real defect and not to unlucky scheduling.

Today the free loop in the statement threads test calls test.m_free over and over until it returns "OK" or a 5-second deadline passes. Each refusal is checked to leave every handle found, through AreFound. The caller threads loop on test.m_call until they get SQL_INVALID_HANDLE or isStopped is set. Apart from a 20-microsecond sleep the loop takes on some of its calls, nothing stops a caller from starting its next call right after the last one returns. A driver that correctly refuses a free while a call is in progress can therefore be refused on every retry, and the round then counts as a failure. This is a property of the timing, not of the driver.

I want the callers to step aside when the free has been refused for a while. I'll add a small shared helper in Common, a pause object constructed with the number of callers. Each caller calls BeforeCall before every call and Leave when it exits its loop. The freeing thread calls BeforeFree before each attempt and Resume once the loop ends. The idea is that BeforeFree, after the free has been refused for some time, holds the callers at their next BeforeCall until all of them stand between calls. The attempt that follows then meets no call in progress. A free refused even then is a real failure. Leave has to count a caller that has already exited as standing aside, or the free would wait on a thread that will never call again.

I prefer this to simply raising the deadline or adding sleeps between calls. A longer bound only makes the spurious failure rarer. Sleeps also weaken the race the test exists to exercise. The pause comes in only after the free has been refused repeatedly, so most rounds still free while calls are in flight. I'll still raise the deadline from 5 to 10 seconds to leave room for the wait and the attempt after it.

Resume must run before isStopped and isFreed matter to the callers and before the joins. If it did not, a caller parked in BeforeCall would never see the flags and the join would hang. The same pattern has to go into the exports statement test and the two handle-lifetime scenarios with one caller, which are the descriptor freed while fetching and the diagnostics read during a free. The updated comments should state the new failure condition. The helper itself deserves a test showing that BeforeFree returns once every caller is paused or has left, and that Resume releases them.